Reconnect does nothing useful for a network unit today. It just refreshes the status and leaves the link to be re-established on the next request. For a serial port, the wait for it to come back blocks with no sign of how long is left and no way to stop it. Reconnect should also connect to the gateway again and report when the gateway refuses. While it waits, it should show the time remaining and let the user end the wait with Cancel or Escape. A cancelled wait should leave the earlier failure note in place rather than raising a "did not come back" box.

At present, Reconnector::remember only records a serial port's stable name and its settings. tryOnce closes the port and reopens it under that name. reconnect retries on a timer inside a nested QEventLoop, and cancel only exits that loop with code 1. StartupWindows::reconnect skips network connections completely, so a gateway the user wants back is never contacted. The wait also has no visible state. A caller can't tell whether reconnect returned because the time ran out or because the user cancelled, so a cancel would still end in the failure box.

I'm going to give the reconnector a second mode that remembers the gateway address and the Transport used to reach it. The Transport is held through a QPointer, so a deleted transport reads as null. remember() clears the gateway, so opening a serial port switches back to serial mode. In gateway mode, tryOnce sets the port name to the address and calls transport prepare(). A FailureWatch turns a failed status into a reason string. I considered leaving the gateway to connect lazily on its next request, as the current comment describes. That would give no timeout and no honest failure report, so I'm not doing it. A cancelled_ flag that reconnect resets at the start makes cancellation visible through cancelled(), and the loop checks it too, so a cancel that lands between attempts is still honoured. In gateway mode, cancel also calls requestStop on the transport, to stop a connection under way. A waiting(msLeft) signal is emitted before each pause and drives a progress dialog owned by StartupWindows. That dialog's canceled and rejected signals both call cancel, which covers Escape.

Tests should cover three things. Reconnecting to a dead gateway ends in "Connection Failure" with the connect reason still in the status. The wait's label counts down. Escape or Cancel stops the wait right away without a box.